If an up-down arrow on the dynamics pages or the mix matrix is held down when a modal dialog comes up, the dialog gets the mouse release and the up-down never sees it. This is worst when the program's window is not the active one, because then no loss of focus ends the press either. After the dialog closes, the arrow can keep stepping and keep sending frames to the processor, as if it were still held. A held arrow should stop once the dialog has taken the release. The steps already taken should stay, and nothing further should be sent.

A press on an UpDown arrow starts auto-repeat. Each step moves the position, updates the model image and sends a frame. The only things that reliably stop the repeat are the release and, when the window is active, the focus leaving the up-down as the press ends. When a modal dialog opens over an inactive window, the release goes to the dialog and no focus change reaches the up-down. Nothing tells it the press is over, so it probably keeps repeating after the dialog has closed. The Fader has the same kind of lost-release trouble with drags. So the fix belongs in the widgets: they should treat a modal dialog, being hidden or being disabled as the end of the press. Patching the callers that open dialogs would leave every other path open.

A shared test helper, OpenAndCloseModal, opens and closes a modal dialog over a window and now lives under support/. The EQ test's include therefore moves to "support/LostRelease.h". The widget-level UpDown test covers the full list of ways a press can end, with the window active and inactive, and the Fader test covers a modal dialog, hiding and disabling. This file should show that the fix holds in the real dynamics window, where up-downs are wired through editors and the model.

For the window-level test I switch to the right page and make a separate QWidget the active window, so no focus change helps. I put the up-down five below its Max so the held arrow has room to step. I send a press to the upper quarter of the widget without a release, wait 450 ms, and assert that at least two frames went out, which shows the repeat really started. Then I run OpenAndCloseModal and record the position and the image bytes. After clearing the frames and waiting 300 ms, there should be no frames, the position should be unchanged and the image identical.

I loop over udCompRatioOut1 and udCompKneeOut2 on PageComp and udMixGainAOut1 on PageMatrix, so that different editors and pages are exercised. Each pass calls defaults() first so the passes don't affect each other. This needs QApplication, QMouseEvent and pages/Page.h for the page constants.